The CPU-form test guard hand-rolls its own save, swap and restore of the global cpu_has, with its own copy rules. The other test helpers now lean on one shared restore guard. This guard should do the same, so every test that forces CPU features cleans up the same way.

Right now CpuFormGuard saves cpu_has into a private cpu_features member and assigns form.has in its constructor. Its destructor writes the saved value back, and it deletes copy construction and copy assignment by hand. This is the same pattern the Restore template in support/guards.h already provides. The other test files are being moved onto Restore<T> for globals like play_mode, control_ratio and the option flags. I want the CPU-form guard to follow the same idiom rather than keep a private copy of it.

I'll derive CpuFormGuard from Restore<cpu_features>. I'll forward cpu_has and form.has to the two-argument constructor, the one that saves and then assigns, and include the guards header. I'm keeping the CpuFormGuard name so callers don't change. I'm assuming Restore is non-copyable, as the other guards probably rely on, so the deleted copies become redundant; I should confirm that in guards.h. A test should still show that cpu_has returns to its earlier value after each form's scope ends.